The dialog service should only show messages and ask questions. Today it also runs actions, catches the application's own error type and reports it, which ties it to the error module. That error-catching job should leave the dialog service.

Today fuehreAusMitFehlerMeldung runs an action. If the action throws an EFehler, it shows fehler.meldung() through zeigeFehler and returns false. This one helper is the only reason the dialog service includes uFehler.h, and the only reason the header pulls in <functional>. Everything else in the service (zeigeInfo, zeigeWarnung, zeigeFehler, frageJaNein) just passes through to dialoge(). I am removing the helper, the include and the comment in the header, so the service no longer depends on the error type.

The header's contract comment says that what the user typed stays in the fields and the program goes on. I still need to check every caller of fuehreAusMitFehlerMeldung across the project. Each one needs another place that catches EFehler and calls zeigeFehler, or that behaviour is lost. Any file that got <functional> only through this header may now fail to build. Tests should confirm that the scripted dialog implementation still records the error box when a save fails.